The tray's status icon is handed to the indicator only as a template PNG. The bridge fills it in a single colour, taken from the GTK theme or from the configured template colour. Panels that recolour symbolic icons to their own text colour (GNOME Shell, KDE, GTK panels) cannot do that with it, so the icon can clash with the panel or be hard to see. The status icon should be offered as a symbolic icon that such hosts paint themselves. Other hosts should get a variant in a colour that suits the desktop's light or dark scheme.

Right now the tray layer has one way to set the status image, Facility::SetStatusIcon, which passes a PNG and an isTemplate flag to Bridge::setIcon. The AppIndicator bridge writes each image to a file under $XDG_RUNTIME_DIR and tints template images in template_color. When that is empty, the comment says the colour is chosen from the GTK theme. A host never learns that the image is symbolic, so it cannot paint it in the panel's colour.

I'm adding a virtual Bridge::setSymbolicIcon that takes an icon name ending in "-symbolic", a monochrome SVG, and the same image as a PNG. Its default calls setIcon(png, true), so bridges that can't show symbolic icons keep working unchanged. Facility::SetSymbolicStatusIcon flushes the pending batch and forwards the call, the same way SetStatusIcon does. The AppIndicator bridge overrides it. It writes the SVG with its current-color-scheme style set to a concrete colour, under a name like "<name>-<colour>-symbolic.svg". Hosts that recolour ignore that colour, and the rest show it. A malformed name or an empty SVG falls back to the PNG. trayService::setStatusImage switches to the new call. A plain setIcon afterwards has to clear the symbolic state. The fallback colour should follow the desktop's colour scheme rather than the GTK theme name, and it should update when the scheme changes. I'm updating the AppIndicatorOptions comment to say so.

The test should check the exported IconName and that the SVG file exists. It should then flip gtk-application-prefer-dark-theme and wait for the name to switch between the light and dark colours and back. The XEmbed fallback test should use the symbolic call too.